Opening a wave device only works for plain 8- or 16-bit PCM in one or two channels. Programs that ask for 24-bit PCM, 32-bit float, or either under the extensible format tag are refused. Such formats should be accepted, and the device should convert any format the sound server cannot take.

Right now IsDeviceFormat accepts only tag 1 with 8 or 16 bits, 1 or 2 channels and a non-zero rate. It then requires blockAlign to equal channels times bits divided by 8, and the byte rate to agree with them. So 24-bit PCM, 32-bit float and any extensible header are refused before the device even opens. I am widening the predicate instead of adding a separate check per format, because the rest of the test (channels, rate, block align, byte rate) applies unchanged to the new depths. The header comment must also describe the new contract.

The pairing rules need care. Tag 1 only goes with 8, 16 or 24 bits. Tag 3 only goes with 32 bits. Under the extensible tag, any of those depths is allowed. So 32 bits under tag 1 and 24 bits under tag 3 must still fail. The block align follows from channels times bits divided by 8, so 24-bit stereo comes to 6.

The comment now promises that the device converts what the sound server has no format for. I still need to check that the open and write paths actually handle 24-bit and float data, and read the extensible subformat, before that promise is true. Tests should accept each legal tag and depth pair and reject the mismatched pairs, three channels, a zero rate, and a wrong block align or byte rate.